Several test headers each carry their own copy of the same small helpers, such as mapping a role to its name. These copies could drift apart and add duplication. The console tests should use one shared definition of the role-name helper, like the other suites.

In this console test header, RoleName maps Role::Developer to "developer" and every other role to "agent". It sits beside CountsPage, which picks a page id by role in the same way. The same RoleName body is copied into the agents, users, cards and software-extra test headers. Those headers also repeat Row and FieldNames, and all but the software-extra one repeat SoftwareNamesPage. The other suites are moving these helpers into a shared support header in testing_support, so this file should use the shared one too. A local copy would keep the duplication and could clash with it.

I'll include support/request_helpers.h, delete the local RoleName, and bring the shared version into console_tests with a using-declaration. Call sites then need no edits. I keep CountsPage because it is specific to this suite. The shared RoleName has to return exactly "developer" and "agent", or any tests that build names or paths from it would break. Probably the existing console tests cover this once they compile and pass unchanged.